The map layout benchmarks build their branching test conversation with a private generator inside their own source file. Other benchmarks that want the same shape of dialogue cannot use it without copying it, and copies would drift apart. The wanted outcome: the branching dialogue generator sits with the other shared benchmark data generators, and the layout benchmarks keep measuring exactly the same input. Whole map at 100 and 1000 NPC lines, and the neighbourhood within 25,000 lines, should all be unchanged.

Today this benchmark file defines `Branching(npcs)` in an anonymous namespace. It emits `npcs` NPC lines numbered ten apart. Each has three replies: "Go on." leads to the next line, "Skip ahead." (with "9" in its fourth field) leads two lines on, and "Farewell." sets "flag" and leads to 0. A lambda maps any target past the last NPC to 0. `BM_LayOutWholeMap` and `BM_LayOutNeighbourhood` both feed its output to `ReadConversation`. Because the generator is file-local, nobody else can reach it.

There is already a shared benchmark header with `GeneratedDialogue`, so I'll move the generator there as an inline `BranchingDialogue` in the `dlg::bench` namespace. The body stays byte-for-byte the same apart from calling `FormatRecordLine` unqualified, which works because the header lives inside `dlg`. The benchmark then includes "bench_data.h" and calls `dlg::bench::BranchingDialogue`. The anonymous namespace stays because `Lay` and the benchmarks still live in it. Keeping the output identical matters: the layout timings should stay comparable before and after, so I won't touch the record fields, the ten-step numbering, or the end-of-chain fallback to 0.

The header probably needs `<string>` and whatever declares `FormatRecordLine`. I should check that it already pulls these in for `GeneratedDialogue`. Making the function inline avoids multiple-definition errors when several benchmark sources include the header. No test pins this beyond building the benchmarks. A quick check that the moved generator produces the same bytes as before for small `npcs`, including 1 and 2 where the skip target falls back to 0, would confirm that nothing changed.